The solar and lunar eclipse lists print lines that are too wide. Their header puts the full place text, with coordinates, height and zone, into the last column, which starts at column 39 or 49. For a solar eclipse seen at sunset or sunrise, the local column also gives the horizon time before the magnitude. I want the eclipse headers to name only the place and its time zone, for example "Budapest, Europe/Budapest idő". The horizon note should give only the magnitude at sunset or sunrise. All other lists should keep the full place text.

Right now addHeaders builds one `where` string with placeText. It uses that string for the last column of both eclipse headers and for the Vénusz list. In the solar list that column starts at 39, and in the lunar list at 49. Coordinates and height make it long, so the eclipse headers end up as the widest rows in those files. In solarLines, when `seen->horizon` is not NaN, the local text adds "napnyugtakor" or "napkeltekor", then timeNear of the horizon instant, then the horizon magnitude. That makes the first solar line longer as well.

The eclipse lists have the least room, so I'll shorten only those and leave `where` alone everywhere else. I'll add a small helper next to placeText that formats just the name and zone with " idő". The two eclipse header rows will use it, and everything else keeps placeText. For the horizon note, I'll drop the time and keep the word and the magnitude. The contact times for kezdet, max. and vége are still printed on the second line, so the reader still gets timing there. The choice between sunset and sunrise still comes from comparing `seen->horizon` with `seen->maximum.ut`, so the word stays correct.

One thing changes for readers: the eclipse headers no longer carry coordinates or height. Anyone who relies on them can find them in the other lists' headers, which keep the full form. The lunar header changes in the same way even though its column starts later. Both lists should read the same way.

The tests need updating in two places. In the test where each place gets its own sky, the Budapest and Wien fragments currently expect a horizon time ("napnyugtakor 20:0", "napkeltekor 04:5"). They should now expect the magnitude right after the word: "napnyugtakor 0,74" and "napkeltekor 0,10". The header check there uses a loose match on the name followed by " (" and on the zone. I'll tighten it so the first line ends with exactly "name, zone idő". That pins the short form and also shows nothing trails it.

In the test for place height and zone, the loop over almanacFileNames() after the first expects each of those files' first line to contain the full Lima text with 100 m. napfogyik.txt and holdfogyik.txt must now expect "Lima, America/Lima idő". The other files must keep the full text with coordinates and height, which also guards against the short form spreading. The Lima new-moon line and the Hungarian-height checks stay as they are.